The test helper that mounts scratch file systems always mounts a tmpfs at its default size, so a test cannot get a disk that fills up. A test needs a tiny tmpfs to check how the run history log behaves when the disk is full. Callers that pass no size should keep the default.

FieldDisk takes a kind, an image and a mount point, and quotes the image into m_image. For a tmpfs the image string is ignored: the mount command is just "mount -t tmpfs tmpfs" plus the mount point, so the size is always the default. To test a run history that the disk cannot hold, I want a tmpfs of a single page. The image argument already means nothing for tmpfs, so I can reuse it as the size ("4k") instead of adding another constructor parameter. When it is non-empty I add "-o size=" with the quoted value. m_image already holds the quotes, so an empty image shows up as "''". In that case I pass no option, and existing tmpfs callers behave as before. I also update the constructor comment to say what the image means for a tmpfs.

The new test mounts a 4k tmpfs on the runs folder, and only when FieldDisk::unavailable says tmpfs works. It runs a job with many rows twice. The first run should fail with code 1 and name the log file. The second run should also report the path. Exactly one file should stay in the folder, so no empty header file is left behind.